Two file-reading paths handle a first value that is not a string badly. When a pattern entry's text is not a string, the stored pattern is overwritten anyway. When a training file's first value is not a string, it is rejected silently, and the user never sees the wrong-block message. Stored patterns should survive a non-string text, and the user should get that message.

In cReader::ReadPattern the result of m_in.ReadString is thrown away, so whatever ends up in text replaces task.m_strPattern[k] even when the tag says the value was not a string. I want to keep the existing pattern in that case. The pattern count should still grow to k + 1 whenever the index is valid, as it does today. So I keep IsStringTag of the returned tag and only assign when it holds.

In ReadTrainingFile the opposite applies. Returning 1 the moment the first value is not a string skips the "FID" identifier check and its wrong-block message. If I ignore the tag, ident probably stays empty, id is empty and fails the comparison, and the usual message follows whatever the stream itself reported. I should confirm ReadString leaves the string empty for non-string tags. Tests should cover a non-string pattern text that leaves the old pattern in place, and a training file starting with a number that reaches the wrong-block path.